When a search step fails before it finds anything, such as the service manager not opening, the console and the results page still show "0 matches", and the search-only run still exits as done. That tells the user services were checked and are clean. It should instead say the kind was not searched, and the run should end with the error-lines exit code.

In RunSearch, each kind's console line reads its NoneSearched text (such as "No services searched") only for a negative count. Any other count goes through MatchCountText, with " (incomplete)" added when search.StepFailed reports a failure. So a step that an error ended at zero hits reads "0 matches … (incomplete)", which looks like a finished, empty search. The form's ShowSearchResults has its own lambda with the same logic, so both places have the same flaw. I want one shared KindResultText in the ui_text module, taking the names, the count and the failed flag. A failed step with no hits becomes "<Short>: not searched", and both callers use it so they cannot drift apart again.

The exit code is wrong too. Only a failed SaveLogFile sets kExitErrorLines, so a "*****" line in the search's log still leaves the run "done" or "hits found". I make any ErrorLineCount(search.LogLines()) > 0 set kExitErrorLines, as the replacement's log already does. A test should make the manager open fail with access denied and with a not-ready error. It should check the single "*****" log line, the number of attempts (1 and 5), "Services: not searched", and that the service is found once the fault hook is cleared.